Today the live view captures the P/ECE screen over and over on its own thread. Any other device operation, such as asking for the version or clicking a single capture, queues on a plain lock. That lock does not promise who goes next, so the click may wait behind several later captures instead of only the one already running. If a call never comes back, for example because the cable was pulled mid-transfer, every later operation blocks for good. Operations should take turns in the order they arrive. After a bounded wait, one that cannot get its turn should give up and tell the user the P/ECE is not responding, without calling the library.

Right now DeviceCall holds a static std::mutex for the whole bracket of ismInit, the call and ismExit. It returns std::optional<int> and gives nothing when the library or a function is missing. A std::mutex is not fair. The live view thread releases it and takes it again at once, so a waiter on the window's thread can lose the race to the next capture. A lock_guard also waits forever, so one hung call freezes the UI.

I'll swap the mutex for a ticket queue guarded by a mutex and a condition_variable. Each operation appends a ticket and waits until its ticket is at the front. It waits at most DeviceHangMs, which I'll set to 3000 in the header. On timeout it erases its own ticket and reports that the device hangs. A timed_mutex would bound the wait, but it still would not give first-come order, so the queue is what makes both work. The queue object is allocated and never destroyed, because a call still stuck in the library may come back while statics are torn down. Function binding happens inside the turn, so two threads never bind at once.

The optional can no longer say why no call was made, so the wrappers return a DeviceResult instead. It has the statuses Answered, NoLibrary and Hung, a bool conversion, and operator* for the value. NoCallText picks between the missing-library text and "P/ECEが応答しません.". Every caller of the wrappers probably needs a look so it shows the right message.

The test uses the simulated device with a slow capture of 300 ms. A thread runs three captures. While the first is in flight, the test writes a marker into calls.log and asks for the version. The log must show the first capture's opening calls, the marker, that capture's ismExit, the version bracket, then the two remaining captures. Next, a capture delay of 4294967295 ms stands in for a hang. Another CaptureScreen must come back Hung with the not-responding text, and the log must hold only the hung capture's start.